Screens do not receive the message boxes they talk through. They pick them up from a program-wide setting, so tests have to install a prompter globally and restore it afterwards. A worse problem: when a screen's reaction to its records fails, either when the window first shows or when the current record moves, the error leaves through Qt's event delivery and lands in the program's general error handling. Instead, each screen should be given its boxes when it is built. Such failures should appear as an error box on that screen, and the screen should stay open and usable.

Today the base screen, TfrmModelo, finds its prompter through a global held by Aplicacao. The test fixture installs its ScriptedPrompter in SetUp with Aplicacao::definePrompter and clears it in TearDown. FecharComEdicaoPerguntaSeGrava is awkward: it needs a fresh ScriptedPrompter per case, so it swaps the global to `caixas` at the top of each iteration and back to `prompter` at the bottom. A test that fails midway leaves the wrong prompter installed, and nothing in a screen's signature says it depends on a prompter. I want the dependency passed in: TfrmModelo takes a Prompter& in its constructor. The test subclass TfrmTeste forwards one alongside its ConjuntoRegistros*, and it loses its `explicit` because it now has two parameters. Every other construction site in this test file passes `prompter`, and the closing-with-edits loop simply builds each window with its own `caixas`.

The second problem is error routing. dtsMainDataChange is a screen's reaction to record changes. It runs from signal or event handlers when the set opens, when the window first shows and when the cursor moves. If it throws, the exception probably unwinds through Qt's event delivery and reaches whatever general handler the program installs, not the screen's own boxes. The user then sees a generic failure, or worse, and the screen's state is uncertain. The fix belongs in TfrmModelo. Wherever it calls the data-change reaction, it should catch the error and report it through the screen's prompter as an error box, then carry on. I prefer that to having every concrete screen guard its own override, because the base class is the one place that knows those calls come from Qt delivery.

The other screens' tests change together with this one. TfrmCadMarca and TfrmCadFornecedor are now built with a database and a prompter, and TfrmMain receives a connection and a prompter. Those tests also stop reaching into public widget members and look controls up by object name through a helper, ControleTela. In the fornecedor test, a swappable prompter wraps the scripted one so the real boxes can stand in for a moment. Each fixture gains a SemErroGeral member. Its implementation still needs a look, but it is probably a guard that fails the test if anything reaches the general error handling. I add it to this fixture too, declared before the prompter and the window.

For the new test, I derive TfrmFalha from TfrmTeste. It inherits the constructor, and its dtsMainDataChange runs the base reaction and then calls GeraErro("Proposta não encontrada"). Over a two-record RegistrosMemoria, showing the window should yield exactly two boxes: one as the records open and one as the screen first shows them. Each reads "Proposta não encontrada.", with the trailing period that the error formatting apparently adds. Moving with dados.vaiPara(1) should add a third. The last box must be of kind Error, not a question or warning.

Beyond the count, the test has to check that the screen goes on. The window is still visible after the failures, and the Prior button is enabled, which shows the navigator followed the move to the second record despite the throw. SemErroGeral pins down the negative side: nothing escapes to general handling.

The existing expectations stay as they are. The state before opening still has only Post enabled, and a failure to open still shows "Banco de dados indisponível!" and leaves the window up. TearDown keeps checking that every scripted answer was used.